The helpers that run the built command-line tool and capture its exit status, stdout and stderr are private to one test file. Other tests that need to drive the tool the same way would have to copy them. They should live in the shared test-image header beside the board and file helpers, so every test can run the tool in one consistent way.

Today one test file keeps its own ToolOutput struct and three helpers in an anonymous namespace. slurp reads a file whole. tool builds a shell command around PCBINSPECT_TOOL, redirects stdout and stderr into files in the given directory, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 if the process did not exit normally), then reads and deletes the capture files. q single-quotes a path. None of this is tied to that test, so I am moving it unchanged into the shared header as inline functions. The header then has to pull in sys/wait.h, cstdlib, fstream and iterator, and its top comment should say it also runs the built tool. I am not reworking it into something like popen capture, because a plain move keeps behaviour identical.

In the original test file I delete the local copies so the names do not clash with the shared ones. Its include list probably needs a look afterwards. Any target that includes the header must define PCBINSPECT_TOOL, which is worth checking in the build files. q still breaks on a path that contains a single quote, as before. No new test is needed: the existing tool tests should build and pass unchanged, and that confirms the move.